The "a program has been loaded" flag lives with the emulation front-end controls, and the ELF loader and disc boot that set it, along with the run loop that reads it, have to reach into the machine layer for it. It should sit beside the stop flag in the core's run-control header, so that whether the machine runs is decided in one place.

Today run_control.h holds only stopFlag and stopCheckCycle. programLoaded is declared in the emulation header, which says it is "a program has been loaded and the PC set", and it is defined in the emulation source next to pluginsOpened. The ELF loader and the disc boot probably set it, and the run loop reads it alongside stopFlag. That makes the core depend on the emulation layer for a flag that is really run state. I am moving the declaration into run_control.h with the same 0-or-1 meaning, and the definition into the run-control source beside stopFlag. I am also rewriting the header comment so it says the machine's run loop reads both flags.

pluginsOpened leaves the emulation files as well. The state overview now lists it under plugins/plugin_host.h, so that header and its source need a look to be sure it is declared and defined there. I also need to check every user of programLoaded. Each one now has to include run_control.h, directly or through the emulation header, which already includes it. The flag must have exactly one definition, or linking breaks. A build and a boot test should confirm that a program still runs once loaded and that stop still ends the run.